Archives that lend entries to another archive are kept alive by hand-counted references. Every caller has to heap-allocate the source archive, call addSourceRef before importing, and remember to call releaseSourceRef afterwards. If a release is missed on an early return or a failed assertion, the archive leaks and its file stays held. If a release is doubled, the archive is destroyed while entries still borrow from it. I want the lifetime of a lending archive to follow the entries that borrow from it, with nothing for callers to balance. The save tests in this file should then work without the manual reference calls.

Today the save tests create the source archive with a bare new, call GrfArchive::addSourceRef on it, import through source->entryAt(i) as raw GrfEntry pointers, and pair the setup with releaseSourceRef after archive.close(). Nothing releases the reference when an ASSERT_TRUE fails partway through, so a failing test leaks the source. The same pattern repeats in the merge, the recompress path and the fuzzer. Underneath, GrfEntry::setSourceEntry adds a reference to the new owner before releasing the old one, to avoid destroying an archive it is about to borrow from again. That ordering is subtle.

Each importing entry should hold a shared_ptr to the entry it borrows from, with that pointer keeping the owning archive alive. importEntry then takes a std::shared_ptr<const GrfEntry>, and a helper, shareEntry(archive, entry), builds one that aliases the archive. This keeps ownership of the stored entries inside the archive, so I don't have to turn each stored entry into its own shared object. setSourceEntry assigns the moved-in pointer last, so a re-import from the same archive keeps it alive while the old reference drops.

In this file both tests become make_shared<GrfArchive>(), and the import loop walks storedEntries() and calls shareEntry(source, entry.get()). The matching release calls go away because the local shared_ptr dies at scope end after close(). recompressArchive adopts its raw oldArchive into a shared_ptr and resets it where the release was. mergeArchive no longer needs SourceRefGuard. Imported data must still come back whole after the save. The source-lifetime test should reset its local pointer and check that the file stays held until the last borrowing entry goes.